Ripping a track can quietly produce the wrong audio. On tracks with a steady tone or long silence, the rip can finish as "done" even though the file holds samples from elsewhere on the disc, sometimes from the next track. Rips from CD images should match the image bit for bit. Rips from a real drive should give each track exactly its own samples or fail with a read error, never a wrong file. Separately, if the disc or image is swapped after its track list was shown, the rip should be refused rather than read from a different disc.

Today `run` sends every sector through libcdio-paranoia in `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`. It calls `cdio_paranoia_read_limited` once per sector and gives up on a null return or any skip counted by the callback. Paranoia's overlap matching lines reads up against each other by content. On a steady sine or on silence, many offsets look alike, so the matcher can slip by whole periods of the tone. It then hands back plausible samples from another sector, even from the next track. No skip is reported, so the rip ends "done" with the wrong audio. Devices are opened the same way whether they are real drives or cue/bin images.

For images, paranoia protects against nothing. The bin file holds the disc's samples exactly and there is no drive jitter, so overlap matching only adds the risk of slipping. I will read images with plain `cdio_read_audio_sectors` in chunks of `kChunkSectors`, which is 27 sectors or about a third of a second. That keeps progress and abort checks frequent enough. Those chunks go straight to `output->writeS16`, and progress is reported at the last sector of each chunk.

Real drives still need paranoia for jitter and errors. I won't drop it, and I won't fall back to the weaker modes the modeset suggests. Instead, each sector paranoia returns is compared with a plain single-sector read of the same address, up to `kVerifyReads` times. It is accepted only if one of those reads is byte-identical over `CDIO_CD_FRAMESIZE_RAW`. If none agrees, the rip fails with ErrRead and a message naming the track and the mm:ss position. A slipped sector can't pass this check, because a direct read at a fixed address returns that address's own data. A genuinely noisy drive may now fail where it used to "succeed", and that is the intended trade.

The error path, the progress reporting and the aborted result are currently written inline. Both branches need them, so they become small lambdas. `closeReader` stays inside the drive branch, since only paranoia needs cleanup.

For disc changes, `Request` gets a `checkDisc` flag, an expected signature and an expected track list. Before opening, I take a signature: `cddrives::imageSignature` for images, and the fixed string "drive" for drives. After opening, if checking is on, I compare that signature and each track's first sector, last sector and audio flag. Any mismatch returns ErrDiscChanged. An image could also be replaced while it is being read and mix two discs, so I take the signature again after `output->finish()` and refuse on a difference. The caller in the ripper probably needs to fill these fields from the listing it showed; that still needs a look. Because the drive signature is constant, drives are checked by track layout alone.

Tests should rip a synthetic disc of steady tones and silences from an image and require every track to be sample-exact. To exercise the drive path on known data, a test-only `setImagesReadAsDrives` switch sends images through paranoia plus verification. With it on, every track must come out either exact or as ErrRead, never "done" with differing samples. The switch returns the previous value so tests can restore it. A further test should swap the image after selection and expect no rip from it.